The product's fixed names are copied by hand in several places. These include the uninstaller file name, the Windows Uninstall registry key pattern, the maker's registry keys and the settings folder. The uninstall-entry writer, the install-info record and the uninstaller each keep their own copy. If one copy changes and another does not, the uninstall command or the registry cleanup points at the wrong place. These names should be defined once and shared.

In this file, WriteUninstallEntry formats its key path from a local kUninstallKey pattern, the Windows Uninstall key with a %s for the key name. WriteEntry builds the uninstaller path by adding a literal "\\Uninstall.exe" to the folder. The uninstaller has its own kUninstallerName, kUninstallKeyFormat and kSettingsFolder. It also has the literal maker keys "SOFTWARE\\Varnok\\Varnex" and "SOFTWARE\\Varnok". The install-info code holds a separate kInstallInfoKey. The uninstaller reads InstallLocation from the Uninstall key this file writes, and it runs from the Uninstall.exe this file names. So any difference between the copies breaks those two links without any error.

I'm moving these constants into one shared header, product/names.h, under a product namespace, and having every user include it. I'm using constants, not a function that builds the path. That way FormatKeyPath and snprintf keep taking the same %s pattern, and their length checks stay as they are: an empty key path still results when the name is unusable. The shared uninstaller name can be a plain char array, since a char array concatenates with std::string. The key pattern must keep exactly one %s. The uninstaller also stops depending on the registration-errors header and uses the shared texts one instead; that still needs a look for its build target. A test should check that the written UninstallString and DisplayIcon name the same file the uninstaller expects. It should also check that the key path matches the one the uninstaller reads back.